Every parallel loop in the site code spells out the same pieces by hand. Each keeps its own atomic next-index counter and its own way of recording the first failure, and most also catch running out of memory. The copies have already drifted apart in how they stop and what they report. I want one shared way to run indexed work on worker threads, so every caller gets the same stop-on-first-error and out-of-memory handling.

Today run_on_workers just starts workers − 1 helper threads running a work closure, runs it on the caller's thread too, and joins. Everything else is left to the callers. write_site caps the thread count with std::min(writers, tasks.count), uses an atomic next and an atomic<int> failure with a compare-exchange so the first error wins, and catches bad_alloc as ENOMEM. documented_schema has its own atomic<bool> out_of_memory, and remove_older_records has a bare counter with no catch at all. I'll replace run_on_workers with for_each_index(workers, count, task). It owns the counter, caps threads at min(workers, count), and keeps the first nonzero error through the compare-exchange, catching bad_alloc as ENOMEM. It returns that error. Each task gets a read-only Failure so long tasks like write_records can check seen() and stop early.

A worker checks the failure before claiming an index, so after an error no new index starts, though tasks already running finish. With count zero, threads is 0, no helpers start, and the caller's own loop exits at once and returns 0. A helper that fails to start is still tolerated, with fewer threads doing the work. The catch covers exceptions from the task itself, so documented_schema becomes "nonzero means out of memory, rethrow bad_alloc". Writer construction moves inside the task so each task gets a fresh Writer. Tests should pin down that the first error is the one returned, that bad_alloc maps to ENOMEM, that every index runs exactly once with no errors, and that a count of zero works.